Two statements in the sound-synthesis code are laid out badly. In Click(), the expression that mixes the damped partials with the filtered noise runs past the project's line width. In Win(), the initializer list for the call notes wraps unevenly. Both should be reflowed to the project's formatting style without changing any sound or behaviour.

In Click() the sample assignment holds the decay envelope and both sine partials on one long line, with only the noise term wrapped below. That first line is too wide. In Win() the calls array of six {at, len, key} entries is split as four entries then two, which looks like an automatic wrap rather than a deliberate layout. This is purely a formatting job. I break the Click() expression after the exp(-t / 0.006) multiplication so the parenthesised sum of the 2100 Hz and 870 Hz partials sits on its own indented line, keeping the noise term aligned as the added part. I regroup the calls initializer as two rows of three.

The numbers, operator order and parenthesisation all stay exactly the same, so the output samples cannot change. I am not touching anything else, such as splitting out a named partials variable, because that would go beyond a formatting pass. A test is only useful to confirm that the generated buffers match what they were before.